The ostrel tool estimates its trifocal tensor on a single thread, so large match files take a long time on multicore machines. Users want to pick a thread count with -p (defaulting to every core) and get the same report as with one thread.

Today the command-line parser treats -p like b, h, o and q. It falls through to the default branch and gives usage, and the CLI test lists "-p" among the unknown option letters. The estimator is getting a threads field where 0 means every core. I am making -p a value-taking option that fills a threads count on the command line and is passed into the estimation options. A value that is not a positive integer leaves the count as it was, which matches how the other value options tolerate bad input rather than failing. Threads come last, so an extra flag is better than guessing from the input size.

For the tests, "-p" comes off the unknown-letter list and joins the list of value options where a value in last position gives usage. More tests should probably check that -p 4 reaches the options and that -p 0 or -p x keep the default of 0. The header comment and the default-branch comment need updating to match.